The warnings for EFD adjustments that have no detail line (M110/M220) are written straight to stderr. A caller that configures its own warning handler never receives them. These warnings should go through the same warning channel the Block M generator uses, so an embedding application can capture them. When no handler is configured, the current stderr output should stay.

Today AvisarAjustesEFDSemDetalhe walks the dataset and skips any adjustment whose rounded VLRAJUSTE is zero. For every other one it writes a line to std::cerr with the "pisco: aviso: " prefix. The function is free-standing, so it has no access to the generator's configuration. Because of that it cannot honour a DoAviso callback in TConfigBlocoM. I'll give TnFisEFDGeradorBlocoM a const Avisar method. It calls DoAviso when that is set and otherwise falls back to the same cerr line with the same prefix. The helper then takes the generator as its first parameter, builds the message as one string, and hands it to Avisar. This keeps the text identical, apart from the prefix now being added by the fallback.

The header comment should say the warning goes through the generator rather than to stderr. The M110/M510 caller passes *this, and iostream moves to the generator's source file. Any other callers of the helper probably need the same update, and I should check for them. A test should check three things: with DoAviso set, the callback gets exactly one message per nonzero adjustment and nothing reaches stderr; zero-valued adjustments produce no message; and the value is formatted with a comma decimal separator.